The C++ sources follow no single layout. Constructor initializer lists, switch cases, trailing comments and long calls or declarations are each written several ways across files. I want one consistent formatting style across the sources, with no change in behaviour, so reviews stay focused on real changes.

Today the constructors of FrmCHInfoEdit, FrmKey, FrmRadioInfo, ChannelTableModel and frmCommChInfo put every initializer on its own line with a leading comma. RefusalText keeps each case and its return on one line. The Refusal enum's trailing comments sit one space after the longest entry. In commitFrequency, the SetChannelData call breaks after the equals sign. The int overload's declaration and definition wrap even though they would fit on one line. This is probably what happens when no formatter is applied consistently. I would rather apply one set of rules everywhere than tidy files by hand: short initializer lists packed onto the constructor line, case bodies on their own lines, two spaces before trailing comments, and wrapped arguments aligned with the opening parenthesis.

Nothing semantic should move. Member initialization order, refusal texts, enum values and the arguments passed to SetChannelData all stay identical. Other sources may need the same pass, so the whole tree still needs a look. There is no behaviour to pin down in a test. The project must still build, the existing tests must still pass, and running the formatter again should leave nothing to change.